The simulated reader boots a program it does not have. When an update ends without a whole image stored, whether the host stops half way or a forgetful loader acknowledges every block and keeps nothing, a self-restart or the host letting go of USB can still start the program. After an erase followed by a good update, power-ups can also keep returning to the loader. The reader should stay its loader, ready for a new update, until a whole program is stored, and should boot that program on every power cycle once it is. Tests of host retry logic depend on this.

Today each path that ends a loader session decides on its own. On the serial side, `loaderFrame` at the end frame either aborts under `faults_.forgetImage` or stores the image and calls `startProgram`. On the USB side, `loaderReport` with `forgetImage` aborts as soon as the receiver is complete, so the last data reports are no longer answered the way a sound loader would answer them. Without the fault it marks the state Complete and stores the image, and `usbReleased` later calls `startProgram`. The self-restart timer in `runTimers` also calls `startProgram` with nothing to check. None of these paths clears `programErased_` when an image is stored, so that flag and the stored image can disagree.

I want one place that records a finished write: it sets the image, the version text and `programErased_ = false`. I want one decision for leaving the loader: start the program if one is held, otherwise fall back to `loaderAbort` and wait for a new update. The serial end frame, the USB release and the self-restart timer should all go through that decision. A forgetful USB loader then reaches Complete like a sound one and simply skips the store.

One edge case: when leaving the loader keeps the mode at Loader, the self-restart check would fire on every `runTimers` call. So I reset `selfRestartAt_` before acting, since `startProgram` probably cleared it only by changing the mode. The test drives three USB cases, 8 of 18 blocks sent, all blocks sent but forgotten, and all blocks stored. For each it checks the mode after the handle closes and again after unplug and replug. For the two cases without a program it also checks that the stored image is empty and that the loader still answers a fresh request.